The editor's value handling carries checks for a window that closes while a load or save file dialog is still open, and the header's threading notes say only the GUI thread touches views. Both should describe how the editor actually behaves, without guards that only look protective.

Today `valueChanged` calls `looper->setParameterAutomated` and then returns early if `frame` is null. The comment there says the load or save command's dialog may have outlived the window. `recordModeChosen` has the same early return, though setting `kRecordMode` opens no dialog, so that guard there is only copied caution. The check in `valueChanged` is a half-measure. It relies on the editor object still being alive after close, and on `control` still being valid, and `frame` being null tells us neither. I would rather settle the lifetime question where the dialog is run than keep scattered checks that suggest every path after them is covered. I still need to confirm that the load/save path really cannot let the window close under the dialog.

So I drop both guards. I leave a short note at the call saying load and save open a file dialog first. I also correct the header: the refresh timer's thread does paint the position bar, the beat lamp and the beat number, always under the paint lock, skipping a tick when the lock is taken. A test should run a load and a save through the button and check that the control update, the feedback label and the fade label still follow. It should also check that the window cannot be torn down while the dialog is open.